When saved output values are read back, the caller only gets the values, with 0 wherever nothing matched. It cannot tell a genuine saved 0 from a channel that had nothing saved under its own tag, whether the file belongs to another table or the channel was renamed. A tag file shorter than the values file also fails without saying why. The caller should learn, per channel, whether its value was saved under that channel's tag, and should be told about a damaged tag file separately while the read still succeeds. That lets the server refuse restored outputs that don't belong to the channel.

Today dm_ReadSavedValues fills an output array and returns success or an errno. read_saved in the server treats anything it gets as the channel's saved output. By position it simply takes record i for channel i, even if record i was written under a different tag. By tag, a channel with no match gets 0, and that looks like a real saved value. A short tag file fails the by-tag read, which another test already pins down. Because the failure is reported against the .bin name, the real culprit is hidden.

I am adding an optional out-parameter, DmSavedValuesRead, that carries a caller-supplied found array and a tag_error. Each record in the values file already holds 12 tag characters ahead of its 4-byte value. So when the tag file is short, the reader can fall back to those characters, set tag_error to EIO and still return 0. I chose this over making the tag failure fatal, which would throw away values the .bin file can still give correctly. read_saved then reports the tag file under its own name, and the output restore can refuse values that were not found or that fail the checks a client write gets.

The test should pin down three cases, using channels PUMP1, VALVE2 and FAN3 saved, then read back as pump1, FAN4 and VALVE2. By position, all three values come back, but only the first is marked found; the lowercase tag still matches, so the comparison probably ignores case. By tag, the values are 1, 0, 2 and found is 1, 0, 1. With the tag file cut to 30 bytes, the result is the same, plus tag_error equal to EIO. I seed found with 9 so that unmatched entries are proven to be written as 0, not left alone.